The AVX steady-step kernel is meant to keep the filter state in registers for a whole stretch of steps. Today, whenever a band's poll must actually run, it calls back into the pipeline through a function pointer from inside that loop. That opaque call makes the compiler treat the lanes as changed and spill and reload around it, which costs throughput on every chunk, not only on steps that poll. The per-step flush handling also builds its blend mask in a roundabout way. I want the steady loop to stay a tight leaf loop, with output bit-for-bit unchanged and both kernel paths kept consistent.

Right now `avxSteadySteps` takes a `BandPoller` along with the event list. When an event falls on step `u`, it looks for the pair the event's band belongs to. If the event is `exact`, or `withinBound` says the delay values have left the runaway bound, it stores that band's half of `y1`/`y2` into `lanes` and calls `poller.poll`. It then reloads all five coefficient pairs and splices the band's new state back into the pair register. The comment at the top of the function promises that only the recursions' state stays in registers and nothing is written back per step. An indirect call through `poller.poll` with `lanes` reachable undercuts that promise. Every ymm register is caller-saved, so the compiler has to be ready to spill the live pairs around the call and treat the coefficients as possibly changed, even though the call almost never happens.

The simplest fix is to take the call out of the loop entirely. The kernel decides whether the event is quiet: it is quiet only if not `exact` and `withinBound` holds for its band's half. If it is quiet, the kernel advances `next` and carries on. Otherwise it breaks before doing step `u` and leaves `next` pointing at that event. The header already documents an early stop for skippable frames. I'm extending that contract so the function also stops before a step at which a band must poll as defined, and the caller takes that step band by band. I could try to keep the callback and mark it cold or noinline, but that still leaves an opaque call in the loop body, and the register pressure and reloads come from its presence, not its frequency. I prefer the break.

The break has to leave the state right. The code after the loop presumably writes `y1`/`y2` back to `lanes` and returns the step it stopped at, as it does for the skip case. I still need to confirm that the break lands there and not past some store. The caller must then run the poll for that step and resume from the following step, never from the same one, or it will loop forever. I also need to check how `next` is found on re-entry, so the handled event isn't seen again.

`sse2SteadySteps` has the same signature and has to lose the poller in the same way. The header comment for `BandPollEvent` should stop mentioning `poll`. The pipeline no longer builds a `BandPoller`, and it needs a path that takes the stopped step band by band using what `pollFromSteps` did. I'm also speeding up the input intake, four frames at a time, in the same spirit.

For flushing, the current code turns two bools into a mask through `_mm256_set_epi64x` with ternaries on every step that flushes. Instead I'll load one of four constant rows from a 32-byte aligned table indexed by `low | (high << 1)`, and hint the branch as unlikely. `blendv` only reads sign bits, so `-NAN` entries do the job. The index assumes the flush bytes hold 0 or 1. They are stored from a comparison result, but I'll keep the values as ints and make sure nothing else writes other values. Band 5's missing neighbour still reads as 0 for `high`.

Tests should pin exact output equality between the AVX and SSE2 paths and the scalar definition. They need inputs that trigger exact poll events, inexact events that exceed the bound, and inexact events that stay quiet. They should include an event on the first step of a range and on the last step. They also need flushes on the low band, the high band, and both together within one pair.